Form files that use third-party classes, such as TJvCheckBox, cannot be read as a registered class like TCheckBox. The loader only guesses at such classes. Users need a per-load way to say "read this unknown class as that registered one."

Separately, loads that share one library but use different code pages do not get consistent text. A load in another page skips the shared cache, and its ancestors and frames are read in the library's page.

Today CreateComponent and the evidence scan both call GetClass directly. An unregistered name therefore falls back to the visual/non-visual guess, even when the caller knows its registered equivalent. I plan to add a per-load mapping of unknown name to registered name, matched without regard to letter case through AnsiUpperCase. Both call sites will go through one lookup so creation and the control-or-not decision agree. A registered class still wins over the map. A mapping whose target is itself unregistered yields nullptr and drops back to the guess. I keep the mapping per load rather than registering global aliases, so one run's choices don't leak into others. Tests should pin down case-insensitive matching and that the created component is of the registered class.

The shared TFormLibrary holds a single CodePage. LoadFormFile uses the library only when the pages match, and ancestors and frames always get the library's page. I will key documents, facts and candidate sets by path plus page, and carry the page in TFormSearch. The constructor's page then only governs indexing of first lines, and the option comment changes to match. A test should share a library between loads in two pages and check that each decodes correctly.